Converting a large text that cannot be edited in place, such as one very long line or a text with changes everywhere, is slow. The conversion itself is quick, but handing the whole converted text to the editor widget afterwards takes much longer, and the two happen one after the other. The Convert command should feel as fast as the widget allows, with the widget taking the result in while it is still being produced. Everything else should stay the same: the result, the one Undo step the command adds, and how failures leave the text.

Today Convert asks the text area for its in-place costs and calls planConversion. When in place would cost too much, or there are no costs, that function falls back to convertText and returns the whole result with no replacements. setConverted then hands that to setText, and at commit openPage builds a fresh QTextDocument with the plain-text layout and the widget's font, calls setPlainText on it, and adds it as a page. For a big text the conversion runs first and setPlainText runs after it, and setPlainText is the slow part. Nothing can overlap because the whole result has to exist before the document is built.

Elsewhere planConversion is being split: planInPlace returns nothing when in place does not pay, and convert falls back to a new virtual, setConvertedWhole, which by default converts and calls setText. That lets the widget override it. In my override I will build the page's document while the text is being converted. convertInPieces hands each converted piece to a callback, and I insert each one at a QTextCursor inside a single edit block, with undo and redo off as before. The full Text result still comes back for setText, and I keep the built document in pendingPage_ until commit. I split newPage out of openPage so both paths get the same layout and font, and addPage takes the rest of openPage: forgetting redo steps, dropping later pages, turning history on, taking the opening step. I prefer this to pushing pieces into the live widget, because the widget must see the text only at commit, so a failure leaves the original.

Two edge cases matter. setText must reset pendingPage_, so that a later write without a prebuilt page does not commit a stale document. commit must check pendingEdits_ first, then the prebuilt page, then openPage, and it moves the page out so it is used once. Passing pieces with QString::fromRawData is fine only if insertText copies the data before the piece goes away, which I believe it does.

Tests should pin down that the document committed after a whole conversion holds exactly the result text and adds one Undo step, just as openPage would. A write that replaces a pending whole conversion must discard the prebuilt page. The convert fuzzer now expects exactly one write and at most one plan.